The HTTP client test fixture holds its own redirect-chain route and its own patterned large-body generator. Tests for the new page HTTP service need the same server behaviour and byte pattern. Both should come from the shared testing support header so the suites don't drift apart.

Right now HttpClientTest::SetUp registers a /hop/N route inline. It parses the number with std::stoi from the regex match, redirects to /hop/N-1, and answers "arrived" at zero. big_body() builds a 3 MiB string where each byte is i * 7 % 251. The page-facing HTTP service probably wants tests that follow redirects and stream a large body in pieces, since it reads bodies in 1 MiB pieces. Copying these lambdas a second time would invite divergence. So I'm moving both into the testing_support namespace next to bind_port_8000_alone, as inline free functions. The redirect helper takes the server. The byte helper takes a size, so each suite can pick its own length.

The period is 251. That is odd, so it is prime to every power of two, and any lost, doubled or shifted piece shows up in a byte comparison. The client fixture should call the helpers with unchanged behaviour, keeping 3 << 20 for big_body. Existing client tests pinning redirects and the body round-trip should still pass.